Saving a person list that nobody edited silently drops every field after the seventh on a line. Overlong fields are also shown cut short with a mark. Extra fields should stay with their person through load, save and edit, and long fields should be read whole, not shortened.

Right now ParseLine keeps only the bytes up to the end of the seventh field in source.bytes. It decodes an overlong field only partway, cuts it to kMaxNameLength characters and adds "…". So an unedited save loses the eighth and later fields, and the name held in memory is not the real one. The round-trip fuzz harness builds this loss in. Its header comment says saving drops fields beyond the seventh. It checks that source->field_count stays at or below kFieldCount.

I want each row to carry its own tail: everything from the end of the seventh field on, starting at that tab. The row keeps its fields in memory, so Serialize can append the tail when it rebuilds an edited line, and SameRow has to compare the tail too. Keeping only the full bytes in source would lose the extra fields after an edit. Fields are decoded whole. A too-long one still marks the line overlong, so it counts as damaged and is written back byte for byte. The harness should then require that every row's tail survives a save and reload unchanged. Its comment should say that extra fields stay with their person.